When the link to the ECU drops or the write queue is busy, changes the installer has made can quietly never reach the ECU. The main window gives no sign that anything is still outstanding. Quitting just asks "Do you really want to quit program?", so unsent changes are lost without warning. After a reconnect, the installer should be told which kept changes were never applied and should decide whether to send them or throw them away. The main window should show how many changes are still on their way. Quitting should warn about them and let the installer wait instead.

Right now the main window only reports connection status and history. The connection layer is changing so that a change is kept until the ECU acknowledges it, even across a full queue or a lost link. EcuConnection now exposes PendingWrites, HoldingChanges, SendHeldChanges and DiscardHeldChanges, plus the pendingChanged and heldChangesFound signals. None of that helps the installer unless the main form shows it. FormCloseQuery still asks the plain quit question, even if writes are unacknowledged, so a careless Yes throws away work the installer believes is done.

First, I'll add a Label_Pending under Label_History, hidden by default and wired to pendingChanged through ShowPending. It takes its text from PendingChangesText in a new shell/PendingText helper. That helper returns an empty string for a count of zero or less, and the label is visible only when the count is above zero, so the two agree. I'm putting the wording in a shared helper rather than formatting it inline because the same phrase is needed in the quit question. The held-changes question also needs a list of values (ECU value → new value, with map cells named by ms and rpm) built from DescribePending. That is too much for the form to hold.

Second, heldChangesFound. The tempting route is to connect it straight to a slot that opens TForm_Question. But the signal fires while a reply is being handled, and a modal dialog there would run a nested event loop in the middle of the reply handling. So I'll defer with QTimer::singleShot(0, ...) into AskAboutHeldChanges. Because of the delay, that function first checks HoldingChanges() again, since the state may have changed before the timer fires. If TForm_Question isn't available, or the installer answers No, the kept changes are discarded rather than left pending forever. That matches the question's own "Send them now (Enter) or discard them (Esc)".

Third, quitting. If PendingWrites() is above zero, I'll put the pending count and "Quit anyway? NO waits for them." in front of the usual quit text. A No already resumes polling, so the writes can finish. When there are no pending writes, the message is the original text unchanged.

I'll also register a reconnect handler that calls ecu->Connect(). The destructor now clears it with SetReconnectHandler({}), so nothing calls back into a connection that has been destroyed. The soak tool changes alongside this: it stops comparing head frames and uses PendingWrites and HoldingChanges. It answers heldChangesFound itself by calling SendHeldChanges, the way an installer pressing Enter would.

Tests should pin down that the label hides at zero and shows the count otherwise. The quit text should include the pending warning only when writes are outstanding. The held-changes question should appear after the reply handler returns, never inside it, and do nothing if HoldingChanges is false by then. A No or a missing question form should discard the kept changes. The list should also be cut after six entries with an "… and N more" line.